When a slow frame takes in several key presses, only the last press's character reaches Input_GetChar, so text fields drop letters while the player types on. A later key that types nothing also hides an earlier Enter. Every typed character should arrive, one per frame, in the order typed.

Right now `_BuildEvent` overwrites `m_lastChar` with each key-down's and mouse-down's `chr`, so a frame holding "b", "o", Backspace, "a" keeps only the last one. A key with no text, or a click, writes 0 over it. `_AddCharacter` attaches a character to the pending key-down and sets `m_lastChar` directly. Only characters typed without a key press wait in `m_typedWithoutKey`, and they are handed out only when `m_lastChar` is 0. That is why a key's own letter can jump ahead of text typed before it.

I'll put every typed character into one ordered queue, `m_typed`, with the 256 cap applying to all of them. That covers a key-down's control character, a letter attached to a press, and input-method text. Each frame then pops one. Key-downs whose `chr` is still 0 must not be queued, and an attached character must be queued only once. Mouse-downs stop touching `m_lastChar`, and the events keep each press's own `chr`. I should check where `m_lastChar` is cleared between frames, since taking from an empty queue leaves it alone. Tests should pin the order ('b','o','\b','a','\r' across frames, with the events still carrying each press's own character), the reversed order of 0xeb before 'a', and a text field receiving "Anna" from a single burst.